The test sources and the GUI sources they exercise are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Continued call arguments are aligned under the opening parenthesis in some files and given a fixed indent in others. Include blocks are not in alphabetical order. A few long lines go past the column limit while short constructs are wrapped anyway. The whole tree should follow the project's one formatting style, so that running the formatter over it changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change.

The grid tests' layout drifts from the rest of the code. Trailing comments such as the ones after typeInCell with "2.0.0" and "-10", after click on DeleteColumn and Copy_Column, and after the two Ctrl+Z shortcuts are set two spaces from the code. The connect call in HeaderButtonRecordsTheColumnForTheWizard aligns its arguments and lambda body under the open parenthesis. The continued string literals in the tooltip expectation in TextsTooLongForTheirFieldAreMarked are aligned the same way. None of this is wrong, but it does not match what the formatter produces with the project's settings, so every run of the tool leaves a pile of unrelated whitespace edits.

The cause is a style mismatch and not a logic bug. The target style is one space before a trailing comment, a fixed continuation indent instead of alignment to the open bracket, and a column limit wide enough that most long lines stay on one line. I will not tweak each spot by eye. I will run the formatter over the tree and accept what it emits, because hand edits would drift again. That is why the other sources change together. The pages test gets single-space comments and sorted includes: gui/grid before gui/main, and QAbstractItemView moved up beside QAbstractButton. SecondaryWindows gets sorted includes, a one-line constructor initializer, and reflowed connect lambdas. The procedure viewer test gets a re-laid chained ternary and a split long line.

For this file, the connect in the wizard test now breaks after the open parenthesis. All four arguments and the lambda head go on one continuation line with a fixed indent, and the body is indented from there. The tooltip EXPECT_EQ keeps its three adjacent literals on separate lines, but at the continuation indent rather than under the first argument. Adjacent literals still concatenate, so the expected text stays exactly the same, newlines included.

The edge cases are places where the formatter could change meaning or make things worse. Adjacent string literals are the main one. In the pages test the "a\xe2\x80\xae" "b" pair is split on purpose so the hex escape does not swallow the b. The formatter puts them on separate lines, which is harmless because they still concatenate, but I will check that they were not merged into one literal. The chained ternary in the colours helper gets an odd column alignment. It reads a little worse, but the result is the same and I will leave the tool's output alone rather than add format-off markers. Comment text stays the same everywhere. Only the spacing before the slashes changes.

Besides the source files, whatever drives formatting has to agree with this output: the formatter configuration, and probably any CI check that compares formatted output. I still need to check those so the next run is a no-op.

No new test is needed, since nothing in behaviour changes. The existing suite should pass unchanged, and the GridTest cases in particular are the check that the reflowed literals and lambda still mean the same thing. The real pin is running the formatter in check mode over the tree and seeing it report no differences.